Converting Markdown with a very wide table to HTML is far slower than the table's text size suggests. The parser pads every body row to the header's column count, so a few kilobytes of input can turn into a huge number of cells, and the HTML writer slows down badly as tables get wider. Output time should grow linearly with the number of cells. The benchmarks should also track this case.

When the HTML writer opens a table cell, it needs the cell's column index to look up its alignment in cmark_gfm_extensions_get_table_alignments. Today it finds that index by walking from cmark_node_first_child(row) along the siblings until it reaches the cell. That costs O(column) per cell and O(width²) per row. Because short body rows are padded to the header's width, a row written as a single "x" still carries every column, and the quadratic cost shows up even with tiny input. I'll keep a running table_column_ member instead. It is reset to zero when a row is entered and post-incremented on each cell. It is counted before the `if (table)` check so the count stays in step even without a table parent. The existing bound check against cmark_gfm_extensions_get_table_columns stays, so out-of-range columns still get no alignment.

The benchmark builds a header of N "|a" columns with "|:-" delimiters, then 200 one-character rows, at N of 250 and 1000. It reports cells as items processed, so per-cell cost should stay flat between the two sizes. The rendered alignment attributes must be unchanged. An existing table-alignment test should probably confirm that.